The marker for a missing value, a quiet NaN, is declared over and over: each core source, the tests and the bindings keep their own private copy. Most call it kNaN, one calls it kMissing, and some write the numeric_limits expression out in full. There should be one shared definition that everything uses, so the meaning of "missing" stays consistent and lives in one place.

In this file an anonymous namespace holds a private kNaN built from std::numeric_limits<double>::quiet_NaN(). It is used in three places: to mark codes that weighted_sums_by_code never carried, to seed the carried-forward rate in daily_returns_from_annual, and as the price_on result in valuation_returns when no valuation precedes the day. Other files repeat the same constant. The bhb source spells the expression out inline, one core file already names it kMissing, and the tests and Python bindings each hold a copy. I want one kMissing in core/panel.hpp, since the panel is the type whose cells are "missing". Here I include that header, drop <limits> and the local constant, and use kMissing in all three places. The value is still a quiet NaN, so the std::isnan checks that skip, carry or propagate missing values work as before. The anonymous namespace is left empty, which is harmless.

Every other copy has to go at the same time, or kMissing may clash with a leftover local definition inside the same namespace. So the tests switch from kNaN to kMissing, and the pybind code, which sits outside kestrum::core, writes core::kMissing. The existing tests are enough: they check that unseen codes read NaN, that an annual rate carries forward but not backward, and that days before any price give zero returns. All of that should still pass with no change in behaviour.